Leaving a race can send the player back to the menus through the loading state, but the kind of load is never set for that path. With the kind left at 0, the load ends at once instead of running the menus' load. Leaving a race by that route should request the menus' load (kind 4), so the menus are actually loaded before they appear.

Today leaveRace clears the HUD bits, sets s_nextState and, for some race types, sets s_loadingNextState. Race types 0, 1, 4 and 5 request 43, and 2 and 3 request 36. For all of these the after-loading state stays 0. Race type 6 requests state 4 with 6 to follow the load. Type 7 and -1 request 4 with 38 to follow. On those three paths the loading state is entered, but nothing sets s_loadingState, so it keeps whatever was there before. In the test it starts at 0, which the loader takes as "nothing to load" and finishes immediately. The fix is to set the loading kind to the menus' load, 4, wherever leaveRace goes through state 4. The startup question path already pairs a race countdown with the race load kind (kLoadRace), so this follows the same rule: every use of the loading state names its kind. I should probably use the named constant for the menus' kind if one exists, instead of a bare 4.

The test should reset s_loadingState to 0 before each case, so a value left over from an earlier case can't make it pass. Each case then pins the expected kind. Cases 6, 7 and -1 expect 4. The direct paths to 43 and 36 expect it to stay 0, which also guards against setting it unconditionally.